The batch-write tests still describe the S-series drive with the old firmware figures. Parameter 188 is set to "205" on protocol 0 and "2050" on the others. The series S fixtures now use firmware 0.25, so these tests no longer model a drive that matches its parameter file. I want the batch-write tests to set P.188 to a value that agrees with the S-series version the suite now uses. The firmware-mismatch rows must still use a value that really differs. Otherwise the tests stop checking the consistency warning and the write order they are meant to guard.

Today `writeAllOrderAndJournal` sets P.188 to "205" on protocol 0 and to "2050" otherwise. `writeAllRefusals` defaults to "2050" unless the row starts with "version", and `writeAllGathersFailures` sets "2050". The two firmware-mismatch rows feed "version 150" and expect the "inconsistent with the software version of the control board" prompt. The series S entry in the extra-series list now carries 0.25 instead of 2.05, and the simulator scenario starts with firmware 25. The old P.188 values are tied to the old version, so the "matching" cases would probably start tripping the mismatch prompt.

I'm changing the matching value to "150" everywhere, with no per-protocol branch. The parameter-transfer tests use that same value for their batch setup under the new series S version, so one constant keeps the suites consistent. How P.188 maps onto the firmware string is decided elsewhere, and I'm relying on that mapping rather than re-deriving it here. Because "150" is now the consistent value, the mismatch rows can no longer use it. They move to "version 120", which still differs, and the expected text and the Cancel/Continue outcomes stay as they are.

The edge case is the row-lookup comment in `writeAllRefusals`. The version is read from whichever row is labelled P.188 after `mySort(0)`, and that stays unchanged. The tests should pin down three things. A matching P.188 lets AllWrite proceed with no message boxes, which `writeAllGathersFailures` checks with an empty `boxes.texts`. A differing value raises the mismatch prompt. Cancel writes nothing and Continue writes. Any other fixture that still assumes 2.05 for series S probably needs a look as well.